The floor module's material-proposal and info-panel code is hard to read and maintain. It still uses opaque field names for the proposed fcm and fym values and the decimal input boxes. It tracks whether the info panel is open with an integer flag, and reads the interface language through an Italian-named session field. It also pulls in one catch-all floor header and the old "vb"/"shell" helper headers. This code should use the same clear names and header layout as the rest of the reorganised project, and the panel, concrete-class and steel-grade behaviour must stay the same.

This code handles three clicks. A concrete-class click fills the proposed fcm text from the preset and shows its unit. A steel-grade click looks up the grade for the session language, divides its strength by kSteelProposalFactor (1.15), formats it with "0.00" and the session decimal separator, and shows the fym unit. An info-label click toggles the panel with `InfoAperta == 0` and then takes the proposals over. It copies them into the fcm and fym decimal boxes, calls inputEdited only if either text actually changed, and selects confidence factor 1.0. The logic is fine. The problem is the vocabulary: txRck0, txACC1, txDec, the int InfoAperta and session.lingua tell a reader nothing.

I am renaming rather than wrapping the old names in accessors, because other modules are moving to the same names at the same time: session.language, runtime::RuntimeError, model/MaterialPresets. Keeping aliases would just leave two vocabularies. The fields become proposedFcm, proposedFym and decimalBoxes. The panel flag becomes a bool infoOpen, so the toggle is simply `!form.infoOpen`. For includes, the old FloorLogic.h goes away, and I include the split floor headers (FloorDriver, FloorInfoPanel, FloorLoaders, FloorProjectFile, FloorSwitches), plus runtime/Format and runtime/Checked in place of the vb headers. vb::format becomes runtime::format with the same pattern and separator arguments.

I also change takeOverStrengthProposals to take the box texts and proposal strings instead of whole box objects, so it works on plain strings. That means updating its declaration and definition, and probably other callers; the beam-column side may share it and needs a look. The int-to-bool change for the panel flag is where behaviour could slip. Any other code that wrote InfoAperta as 0 or 1, such as form load or a project file, probably needs the same conversion, so I need to search for every use. The FloorForm struct, the Session struct, and the app and web front ends that read these fields all have to change with it.

Tests should pin down the following. Clicking the info label twice opens and then closes the panel, with infoPanelVisible and infoMarkHighlighted following the state. Proposals are copied into the fcm and fym boxes on each click. inputEdited fires only when a text actually changes, not when the proposal equals the current value. A steel grade's proposal equals its strength divided by 1.15, formatted to two decimals with either separator. An out-of-range steel index yields a zero proposal rather than a crash.